The loan desk reaches into the session's old surface: a public `messages` member, `ler_ini`/`grava_ini` for workstation settings, and a `loan_desk_open` flag it sets on open and clears on close. It also has an oddly named "Multas" method. Move the desk onto the session's current interface, and give the fines action a clear English name, so the new window and tests can use it.

Right now `LoanDesk::open()` sets `m_session.loan_desk_open = true` and `close()` clears it. Both read and write receipt settings through `ler_ini`/`grava_ini`, and "not found" goes through `m_session.messages.show`. The session header now lives under core with `iniValue`, `setIniValue` and `prompter()`, so I switch every call to those. I also switch the includes, including `receipt_printer_settings.h`. I drop the open flag entirely. A new `LoanDeskWindow::open` keeps one desk at a time through a `WindowRegistry`, so a session-level flag is redundant. Keeping it would mean two sources of truth. The comments on `open()` and `close()` and the class comment must stop promising the flag and "Messages". The same wording fix is needed in the reservation rules' header.

`multas()` becomes `openFines()`, matching the window's handler. In the tests, `desk->multas()` becomes `openFines()`, and `session().messages` calls go through the fixture's `prompts()`, a ScriptedPrompter. The fines test should still show that the visit is cancelled before the fines window opens. `close()` must still refuse while either grid has rows, and otherwise save `n_vias`.